Loading pictures is unreliable in several ways. PostScript and EPS should be read through their own dedicated path, not the general decoder, with Ghostscript time limits kept there. Modern camera photos of 36–48 megapixels fail to load. Absurdly large pictures should be refused by size with a clear message, and unreadable files should get plain-worded errors.

The magick reader header today says it reads PCX, Photo CD and EPS/PostScript, and it declares SetPostScriptTimeLimit, which sets how long Ghostscript may draw one file before it is stopped (30 seconds by default). PostScript is a program, not just pixels, so mixing it into the generic ReadWithMagick path with a forced format string is awkward. I am moving it to its own reader and declaring it in PostScriptReader.h. The time-limit setter leaves this header with it. The format list in the comments becomes PCX, PCD and TGA. Every caller of SetPostScriptTimeLimit probably needs updating to the new header, and any "EPS" passed to ReadWithMagick needs checking.

The tests should check that EPS still loads after Ghostscript has been interrupted. A 6000×6000 PNG and an 8000×6000 JPEG should load with the right size and colour. A PNG whose IHDR claims 100000 × 100000 pixels, with a fixed-up CRC, should be refused with the exact "at most 64 megapixels" message. A text file named .png should yield "is not a picture that can be read".